The history pruning dialog "検索条件削除" still uses the old form-designer names: the class is TForm5, its two check lists are CheckListBox1 and CheckListBox2, its timer is Timer1 and its timer handler is Timer1Timer. The rest of the project is moving to descriptive names, such as MainWindowCore and MainWindowDialogs, so this dialog should be renamed to match. Readers should be able to tell what each member is without looking up numbered designer slots. Behaviour must not change.

Today the dialog core copies the main window's search history into CheckListBox1 and its folder history into CheckListBox2, marking "新規フォルダ" as a header row. A 5000 ms Timer1, not enabled at start, clears the status hint, and OkClick writes the kept entries back. All of it works. The problem is only the names: a numbered form name and numbered controls tell a reader nothing. The main window's dialog slot, showHistoryPruning, is also being relabelled to refer to the new class name, so keeping TForm5 here would leave this as the odd one out.

I rename the class to HistoryPruningDialogCore and Timer1 to statusTimer, with its handler becoming OnStatusTimer. That matches how TargetListParts already names the main window's 5-second notice timer. For the lists I map CheckListBox1 to targetList and CheckListBox2 to joinList, the same position-to-name mapping the main window uses. Those names do not describe the contents here, so the comments that say which history each list holds stay. List(TPruneList) keeps hiding the choice from callers, and the constructor still wires the timer handler to the timer.

This is a rename only. The logic in the implementation file stays the same, apart from the new names and some line wrapping. Every user of the old names has to be updated: the constructor's SetHandler call, FormActivate, ShowHint, OkClick, whatever fills showHistoryPruning, and probably the tests. Those still need a search. The tests should confirm that behaviour is unchanged. Show fills both lists, with "新規フォルダ" as a header that ClickCheck ignores. The hint restarts statusTimer, and firing the timer empties the status text and disables it. OkClick keeps only the checked entries and "新規フォルダ", and preserves the selection when it survives.